The reading-layout tests cover the tutorial at its design size, a narrow tutorial and the About window in three separate tests that repeat the same checks. The narrow case only checks that the text width is negative and never checks the height. Its close-button check reads the optional without first asserting it is present. I'd like one compact, table-style test that gives exact width, height and close-button position for each case. That keeps the expectations consistent and makes new sizes cheap to add.

Today the tutorial design-size test pins all three numbers: width 7710, height 5814 and a close button at 7960. The narrow test (900 by 3000) only checks that textWidth is below zero and that the button lands at -50, and it dereferences closeLeft without an ASSERT. The About test builds its expectations with double(float(2880 * 0.97)) and double(float(1590 * 0.95)), then checks that closeLeft is empty. Each test has the same shape but a different depth of checking.

I'll replace them with a single test over a small array of rows. Each row holds the computed ReadingLayout, the expected width and height, and an optional expected closeLeft. For closeLeft I compare the whole optional with EXPECT_EQ. That checks presence and value together, handles the About row's nullopt naturally and never dereferences an empty optional. The narrow row now states exact numbers, -300 wide and 2850 high, rather than just a sign. Those numbers probably follow the same margins as the design-size row (3000 × 0.95 gives 2850, just as 6120 × 0.95 gives 5814). I'll keep a short comment saying that the narrow width goes negative while the button still moves.

The About row needs care with precision. I'll write 2793.6 with an f suffix, because 2793.6 has no exact float value and EXPECT_DOUBLE_EQ must compare against the single-precision result. 1510.5 is exact in float, so a plain literal is enough. The test relies on std::optional, so I should check whether <optional> arrives through the layout header. A failure inside the loop won't name its row, which is acceptable for three rows.